Handing back buffers after each block walks all 32 map entries of a connection, even when only a few channels were ever mapped. This per-block cost should scale with what is actually connected. A buffer stored through a stale code from an earlier, longer map must still be returned to the pool.

Right now releaseBuffers loops over every one of the kMaxMapEntries slots and checks each for a buffer, and this runs every block. It cannot simply stop at entryCount. When a map shrinks, entryByCode still keeps codes from the earlier, longer map. A feeder that stores through one of those codes puts a buffer into an entry past entryCount, and stopping at entryCount would leak it. So I am adding a usedEntryCount to the connection, holding the largest count any map has set. setChannelMap raises it whenever a new count is bigger, on the success path only. releaseBuffers then loops up to it.

entryByCode probably points only into entries below that high-water mark, but I need to confirm this in setChannelMap's mapping code. The header comments need updating too. A test should map four entries, feed and release them, shrink the map to one, and then feed code 0 and the stale code 3. It should check that usedEntryCount stays 4, that every entry ends up null, and that the pool's free count returns to what it was.